Matching a charset or a single char against byte text in the parse engine always takes the slow general literal path, even though it only ever looks at one unit. Byte strings already have a fast path. Charsets and chars are some of the most common rules in byte-text parsing, so they should get the same quick handling when the input is byte text. The results must stay exactly the same as today, including case-insensitive char matching outside strict mode, complemented charsets and the part limit.

Right now `literal_here_bytes` bails out unless `val` is a TYPE_STRING and the input is string-like. Every TYPE_BITSET or TYPE_CHAR rule therefore falls through to `literal_here_general`, with its full set-up, just to test one byte. The byte-string path already does the shared work I need: it checks that `in` has unit 1 and a non-negative index, and it finds `end`, cut down to `part` when `part` is positive and below `end` and `outermost()` holds. So I'll widen the type gate to take bitset and char too, and do the input checks first. The checks on the key's series (`kb`, `kidx`, `kused`, unit 1) only make sense for strings, so they move after the one-unit branch.

For one unit, being at or past `end` means no match, and I return true with `match` false. Otherwise I read the byte `u`. For a bitset, bit `u & 7` (counted from the high bit) of byte `u >> 3` decides it. If `u >> 3` is past the bitset's used bytes, the answer depends on SERIES_COMPLEMENT, because a complemented set holds everything beyond its stored bits. I'm assuming the general path reads bitsets the same way, and I need to check that before trusting it. For a char, strict mode compares exactly, and other modes compare `case_fold_fast` of both sides. I should check that this is the folding the general path uses for bytes. On a match I move the index forward by one.

Tests should cover: a charset hit and miss; a byte above the stored bitset with and without complement; a char in strict and non-strict mode with different case; matching at the end of input; and a part limit that stops a match at the limit. Non-byte (unit > 1) input should still go to the general path unchanged.